The test sources don't follow the project's shared formatting style consistently. Some files are laid out by hand, some use a different indent width, and the style differs from file to file. Every formatter run then produces unrelated noise. The test files should match the configured format so that later diffs show only real changes and formatting checks pass.

This hostile-values test file has three spots that drift from the configured style. The first is the chained `.arg(blob)` on the multi-line `CREATE TABLE` string literal in the fixture setup. The second is the adjacent-string-literal initializer for `line` in `FiftyMegabyteText`. The third is the closing `} // namespace` comment, which has a single space where the rest of the project uses two. The other test files need the same pass: one uses two-space indentation and same-line braces, and others have hand-wrapped `awaitQuery` calls and enum lists. So I am applying the formatter across the test tree rather than fixing these by hand, which would drift again.

The point to guard is behaviour. Splitting `"a\xc2\xa0" "b\r\n"` across two lines keeps them as two adjacent literals. That matters because `\xa0` directly followed by `b` in one literal would be read as a longer hex escape. The concatenated bytes stay identical. The `.arg(blob)` call still applies to the whole concatenated SQL. No test expectations change, so the existing suites running green on both the sqlite and postgres backends is the check. No new test is needed.